The column reinforcement-ratio calculation book builds its content from the result's display strings. It decides ordinary ties or welded hoops by comparing r.verdict with a message constant. It gets its two verdict lines by splitting the report text on "\r\n". It also tags the ratio step with the widget name "Text6". This is brittle: a reworded message or a changed line ending silently breaks the book. The book should rest on plain result data and meaningful result names.

Today describeColumnRatio sets `ordinary` by testing r.verdict == kOrdinaryTiesVerdict. It fills book.verdicts by finding "\r\n" in r.report and taking the two substrings. If no break is found, verdicts stay empty and nothing complains. The ρ step names its result "Text6", which is a UI box name and not a concept. The compute side is gaining a boolean needsWeldedHoops, set from rho > 0.03, and r.report becomes a vector of the two lines. So I can read the decision straight from !r.needsWeldedHoops and assign r.report to book.verdicts directly. Keeping the string comparison would still work, but it couples the book's logic to message wording. Keeping the split would break outright once report is a vector.

The step's result key becomes "report", matching the other calculators, which move to names like "Ntb", "thickness" and "capacity". The book checker now compares step.result rather than resultBox, so the window-side mapping from these keys to boxes probably needs a look. The "3.00" unrounded note stays as it is. The fuzzer should pin down three things: needsWeldedHoops equals ratio > 0.03, the verdict follows the flag, and report is exactly the prefix line plus the verdict. For uncomputable input it should pin the flag false and the report empty.